The single-character drill (frmVarSpeed) does not record how each character was answered, while other trainers keep a per-character file. Each judged answer should go into the drill's per-character file: right, mistaken for another character, missed, and the time to the first key. That way weak characters become visible across sessions.

Today frmVarSpeed judges each answer in Takt by comparing AntwortZeichen of the typed text with txtAusgabe. It counts richtige_ and may raise zpm_, and then forgets which character was involved. I want to collect one Zeichenstatistik per run: each judged answer records the given character against the answered one, where an empty answer counts as missed. A response time is recorded only when a key actually came in. For that I keep gegebenMs_, set when Takt hands out a character, and an optional antwortMs_. antwortMs_ is set on the first non-empty change in txtHoertext_Change while a character is pending, and reset with each new character. Using an optional rather than a zero value keeps "no answer" apart from an instant one.

The run is flushed in a helper that returns early when nothing was collected. It swaps the statistic out with std::exchange, so a second call from Stoppen and then Form_Unload cannot add anything twice. The file is merged with ZeichenstatistikErgaenzen under kZeichenEinzelzeichen. Starten clears the collected run. A test should pin down that nothing is written before stopping, that a right answer, a wrong one and a missed one are recorded with the 400 and 700 ms response times, and that a second drill adds to the file rather than replacing it.